Wrapped text in the settings panels, such as the audio output error message, breaks lines in the wrong places. ImGui's built-in wrapping also breaks after a full stop or comma, so a file name like "take.wav" ends up split as "take." and "wav" across two lines. Wrapped text should break only at spaces, so names and paths stay whole and readable.

In this file, sized_text, when asked to wrap, and the output-error line in audio_output_settings both call ImGui::TextWrapped. The toolkit's wrapper treats a full stop or comma as a break opportunity, and that is why file names get split. The update window has the same call. Rather than patch each site, I want one shared helper next to the other dialog widgets. It wraps at spaces only, measures in the current font with ImGui::CalcTextSize, takes the width from the available content region, and draws each line with TextUnformatted. The wrapping itself reuses the existing wrap_text from the message-box code, through a measurer that ignores the requested size.

sized_text pushes its font before wrapping, so measuring in the current font stays correct there. The danger colour in the error branch is pushed around the call and still applies to every drawn line. The helper header comment should explain why the toolkit's own wrapping is avoided. A test should pin down that wrapped_lines keeps "take.wav" on one line at a narrow width, and that it still breaks at spaces.